Every dialog builds its OK/Cancel buttons by hand, and the labels disagree. Some have no mnemonics ("OK", "Annuler"), most use "&OK"/"&Annuler", and the condition-definition dialog uses "A&nnuler". Every dialog should get the same labels and keyboard accelerators, with an exception only where a dialog's own shortcut would clash.

Today each dialog makes its own QDialogButtonBox with Ok|Cancel and then sets the button texts itself, so the labels have drifted. The options-table and more-windows dialogs have no accelerators. Most others use &OK and &Annuler. CDefinitionConditionDlg uses A&nnuler because its numeric condition page has a bound labelled "&a :" that already takes Alt+A. I'll move the creation into one shared framework function that the dialogs call with the parent dialog, so the texts are set in one place. A copy-paste convention would just drift again.

The Alt+A conflict is the one edge case. The helper takes an optional flag that moves Cancel's mnemonic off the A, and only this dialog passes it, with a comment explaining why. Callers that keep m_ok/m_cancel or grab the Ok button still do it through button(). A test should check the default texts, the variant text, and that each button triggers accepted/rejected.